The "Administrer grupper og elementer" window can be shrunk narrower than its content needs. Tabs, the info bar and the layout margins then get squeezed or clipped. The window's minimum width should cover what its content requires, and should still never go below the current floor.

Right now the constructor calls setMinimumSize(470, 400) straight away, before the QTabWidget Bog, the infoBar and the layout lag exist. That hard-coded 470 takes no account of what the children actually need. If the tab bar or the info bar wants more width, perhaps because of fonts, DPI or longer labels, the user can still drag the window narrower and the content gets cut. An explicit minimum size on a top-level widget probably overrides what the layout would otherwise enforce, so the layout's own minimum doesn't save us.

I'll move the call to after lag has received its margins and both widgets, and set the width to std::max(470, lag->minimumSize().width()). The 400 height stays as it is. Taking the max keeps the old floor when the content is small. Because the call now comes after the margins are set and the widgets are added, the layout's minimum already includes its margins. This file probably needs std::max available, through <algorithm> or an include it already has. A test should check that minimumWidth() is at least 470 and at least lag->minimumSize().width().